Quitting while photo ratings are still being written can hang. When a rating helper script is slow, quitting waits on it, and a second quit signal has no way to cut it short. When a helper times out, only the script itself is killed, so anything it started, like a `sleep`, keeps running. Whatever the helper prints also lands on the program's standard output, mixed in with the program's own answers. A second signal should end a running helper and its children promptly, and the program should report how many queued ratings were lost.

Today `RatingHelper::run` starts the script with `ForwardedChannels`, closes its input and waits up to the time limit. It returns a bool. On a timeout it calls `process.kill()`, which signals only the script's own pid. It cannot be interrupted from another thread, so the quit path can only wait out the whole time limit. The bool also collapses "the script failed", "the script timed out" and "we stopped it" into one answer. The caller in AlbumInfo needs to tell these apart, so it can say at quit that ratings were given up and count what was not written.

The root causes are three. The helper shares our process group, so nothing we send reaches its descendants. There is no handle another thread can use to end the running helper. And its standard output is forwarded onto ours. I want the script to lead its own process group, set with `setpgid(0, 0)` in a child-process modifier. Then a timeout or a stop can send SIGKILL to the whole group through the negated pid. In the same modifier I will `dup2` standard error onto standard output, so everything the helper says goes to our stderr and our stdout carries answers alone. Only async-signal-safe calls may run between fork and exec, so the modifier does nothing else. I could instead redirect with `setStandardOutputFile` or read and re-emit the output. But the modifier already exists for the group, and one `dup2` there is simpler than managing channels.

For stopping, `run` takes a `HelperStop*`. After the script has started, it attaches the pid so the quitting thread can kill the group, and it detaches once the wait ends. The attach can fail, probably because a stop was already requested, so I detach only when the attach succeeded. A null `stop` behaves as before. The timeout wait and group kill move into a small `waitOrKill`, and the exit inspection moves into `outcomeOfEnded`. The return becomes an `Outcome` with four values: Written, Failed, TimedOut and Stopped. If a stop was requested but the script still exited normally with status 0, the rating did land, so it counts as Written. Stopped applies only when the stop coincides with a non-success. A stop kills the group, so `waitForFinished` returns true, and it is the stop flag that sorts Stopped from a crash. The start-failure path still uses `process.kill()` and returns Failed. The group does not matter there, because nothing got going.

Around this, AlbumInfo has to change too. `runScriptToApplyRating` now returns the outcome and passes its stop through. A `writeRating` wrapper uses a scope guard to tell the pending-ratings bookkeeping how each write ended, even when the missing-script assertion throws. It also refuses to start a write once the program has given up. `finishAtQuit` and `abandonRatings` feed the quit path. `applyRating` now captures `this` in the write operation, so the comment about the queue's lifetime now speaks of both operations.

One subtlety is timing. `setpgid` runs in the child before exec, and `waitForStarted` returns only after exec. By the time we attach or kill, the group therefore already exists, and the negative pid reaches it.

For tests, an end-to-end run should use a helper that records its process group and then sleeps 60 seconds. It should queue a pass of ratings, quit, and send a second signal. It should then check that the program ends well short of that minute, that the recorded group no longer exists (so the `sleep` died too), and that the log counts the ratings not written. The existing rating-cycle test should also assert that every non-tree stdout line is just "ok", and that the tool's "Photo 4 now has 1 star." appears on stderr.